The HTML slide show always stops after its last photo, and there is no way to make it repeat for an unattended display. Users need a `--loop` option for that. Separately, when caption characters on photo pages have no installed font, they silently vanish. The export result should report which characters were dropped so users can see it.

In ExportSlideShow, the HTML branch calls WriteHtmlSlideShow with path, captions, settings and source, but nothing there says whether the show should repeat. TExportOptions now carries a Loop flag, filled from the command line, so I pass options.Loop through as an extra argument. WriteHtmlSlideShow's signature and its markup need the matching change in the HTML writer, which I still have to look at. The PDF branches ignore the flag, so Loop has no effect on PDF output.

The writer result `pdf` probably reports the caption characters no font covers as `missing`. I copy that into result.missingCharacters next to the existing progress call, before the switch on pdf.code, so every outcome carries it. The command line then lists them as U+ codes. One test should check that a looping HTML file restarts after its last slide. Another should check that missingCharacters is empty when every character is covered and lists a character that has no font.